Clicking one of the numbered stop buttons on the map does nothing right now. Clicking a stop should let the user choose whether it is the start or the destination, and then select that stop in the matching dropdown. That way the route can be picked from the map and not only from the lists.

Each of the 36 map stop handlers, such as OnMapStop36 for "Bunder", passes its stop name to OnMapStop. Today that function has an empty body, so a click is silently ignored. I plan to open a modal confirmation dialog, CConfirmDlg, that asks whether the stop is the start or the destination. The dialog probably reports the answer through a global, g_nConfirmChoice, with 1 meaning start and 2 meaning destination. Based on that value I call SelectString on m_comboStart or m_comboDest. I then reset the global to 0 so a stale value can't carry over to the next click. Any other value, for example a cancel that leaves it at 0, changes nothing.

SelectString matches by prefix and begins searching after index 1. If no list item begins with the name, the combo and its field stay as they were. The dialog class and the global still need to exist and be set correctly elsewhere. A test should check that choice 1 changes only the start list, choice 2 changes only the destination list, a cancel changes neither, and the global is 0 after each path.